Tests that drive the program's modal dialogs currently rely on polling for whichever dialog becomes active, with a 20-second deadline. This is slow to fail, timing-dependent, and awkward to nest. Tests should be able to script modal dialogs in order through the scripted user interface, the same way they script message boxes and file choices. A dialog that is missing, unexpected, or left open should fail the test cleanly.

Today the fixture's WhenModal starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget() for a matching object name. When it finds one, it runs the action. If 20 seconds pass first, it reports a failure and rejects whatever dialog is up. A shared pending counter lets AllModalsSeen and TearDown check that every expected dialog came. Follow-up dialogs have to be registered from inside the outer action, because a dialog shown with exec() can only be reached from inside its own event loop. All of this is timing-based and slow to fail.

Since ScriptedUserInterface probably gets a RunModal(QDialog&) override, the program shows its modals through the UI layer. So I drop WhenModal, the pending counter, and the private section, and TearDown only resets Main. Tests queue scripts in Ui->Modals in the order the dialogs arrive, which flattens the nested case. They then assert that Ui->Modals is empty where they used to check AllModalsSeen. The includes for QTimer, QDialog and chrono leave the kit, and the tests that use QDialog now include it themselves. Tests should still pin down script order, and a dialog the script leaves open must fail the test.